Settings can be silently wiped. If the settings file exists but cannot be read, for example because of a permissions problem, it is treated as empty. The next change the user makes then writes a nearly empty file over everything they had set. A file the user deliberately made read-only is also replaced anyway. Failed writes are swallowed without a trace. The goal is that settings are never lost: an unreadable file is never overwritten, and a read-only file is left alone. Callers should also be able to learn why reading or saving failed, so the app can tell the user.

Right now `load()` clears `values_` to an empty object right after it stats the file, before it reads anything from it. It then returns early in two cases: when `stamp_.exists` is false, or when `AtomicFile::read` gives back nothing. Both "there is no file" and "there is a file I couldn't open" therefore end with empty settings. The `Stamp` only carries a bool, so a `stat` that fails with something like EACCES looks exactly like a missing file. The next `set()` calls `save()`, which writes the near-empty object through `AtomicFile::write`. That replaces the user's real file. `save()` also catches every `std::exception` and discards it, so nobody learns the write failed.

I want the stamp to record why the lookup failed, not just whether it did, so `Stamp` gets an `error` field holding the errno. The default is ENOENT so a fresh stamp still reads as "no file". Only ENOENT and ENOTDIR mean the file is genuinely absent and settings start empty. Any other stat error, or a failure from `AtomicFile::readOrThrow`, leaves `values_` as it was and records a reason in `readProblem_`. I need to switch to `readOrThrow` because the optional-returning `read` loses the reason. The `AtomicFile::Error` type carries a `reason()` like "Permission denied" separate from the full message. That short reason is what I store. `values_` is reset to an empty object only after the bytes are actually in hand.

`save()` then refuses to write at all while `readProblem_` is set, so edits stay in memory until the file can be read again. The writing itself moves into a `trySave()` that returns an optional reason, which `save()` keeps in `saveProblem_`. That value clears on the next successful write. Before writing, if the file exists, I treat it as read-only when `access(W_OK)` fails or when it has no write bits at all. The mode check matters: root passes `access`, and the atomic rename only needs write permission on the folder. Without it, a read-only file would still get replaced. The malformed set-aside now happens inside that existing-file branch. If its rename fails, I return the error instead of going on to overwrite the malformed file. `create_directories` failing is reported too. The catch narrows to `AtomicFile::Error`, since that is what the write throws for I/O failures.

`reloadIfChanged()` compares values only, but a file going from readable to unreadable, or back, may leave `values_` identical. It must also compare `readProblem_`, so observers hear that the read state changed. The header needs `<cerrno>` for the ENOENT default, public `readProblem()` and `saveProblem()` accessors, and a comment stating the guarantee. This file needs `<unistd.h>` for `access` and `<cstring>` for `strerror`.

There are some edge cases. A malformed file that is also read-only hits the read-only return before the rename, so `malformed_` stays set and nothing is moved. If the file vanished after being found malformed, `malformed_` is simply cleared and a fresh file is written. `stamp_` is refreshed after every save attempt, even a failed one, so the watcher doesn't mistake our own state for an outside change.

Tests should cover several cases. For a file with mode 000 while not root, `set()` leaves the bytes on disk untouched, and `readProblem()` is "Permission denied". Making the file readable again and reloading restores its values and notifies observers. For a file with mode 0444, it is not replaced, and `saveProblem()` reads "the file is read-only", while the in-memory value is still visible. A missing file yields empty settings with no problems. A malformed file is moved aside before the first write, and its content survives in the aside file.